Scripts cannot search the book's pages for text. Authors need a find-text system function that walks the pages and returns the matching pages, plus a get-text-containing function that returns the context around each hit. Like the other host-dependent parts, the search must be able to report when its hooks are missing.

The function app_hooks_report_empty builds a table of hook sets through the TABLE macro: NetWaitHooks, CalcFileHooks, NavHooks and others. It reports each set whose entries are unset, so a host that forgot to install its callbacks gets told about it. The new page search reads picture texts through a host hook (find_hooks(), whose callback in the tests returns an icon's texts as strings), so an empty FindHooks has to show up in the same report. The alternative would be for the search to check for a null hook silently at run time. That would turn a missing hook into "no hits" and hide the wiring mistake, so adding a line to the table is the better way.

The only change in this file is including page_search.h and adding TABLE(FindHooks, find_hooks()) next to NavHooks. The count in `reported` then includes it automatically. Elsewhere, page_functions binds the indices 145 and 146 for the two functions, and the display icons supply the texts. A test should probably check that clearing the find hooks makes this function report FindHooks.